Appending newly unpacked entries to a single table through BuildRows takes its own route, separate from the routine that appends new rows to several tables at once. The two can drift apart. Adding entries to one table should give exactly the result the multi-table path gives.

Today BuildRows handles brAddNew inside its BulkUpdate switch. It builds rows with BuildNewRows for the single list, appends them with View.AppendRows and sets List.BuiltCount to List.Count. It never touches State. BuildNewRowsOfTables already does this job for a set of view/list/multi-section triples, and it takes State, so it probably does work tied to the table state that this path skips. Keeping two copies of "append new rows" means any fix to one silently misses the other.

So for brAddNew I call BuildNewRowsOfTables with a one-element list holding &View, &List and MultiSection, then return before the BulkUpdate is set up. The other modes keep their switch. I still need to confirm that BuildNewRowsOfTables sets BuiltCount and wraps its own updates the way BulkUpdate did here. A test should add entries to one table and check three things: the rows match what the multi-table call produces, BuiltCount equals Count afterwards, and a second call appends nothing twice.